Saving an address file can silently lose another program's save. If that program writes the file between our last check and our rename, our content overwrites theirs. The final check should see the file we are about to displace, and if it is not the expected one, put it back and fail. The test doubles must also be able to simulate this race.

Today the POSIX test double, FaultyFileOperations, can only fail `rename` through `renameError`. The last check in replaceFileIf runs before the rename and gets no argument, so a save by another program that lands after the check gets clobbered. I plan to use an atomic swap of names, `renameat2` with `RENAME_EXCHANGE`, exposed as `FileOperations::exchange`. After the swap, the displaced file sits under the temporary name, and the check gets its path to inspect; a no swaps it back. Doing the check before the rename cannot work, because the window stays open no matter how late the check runs.

The double needs an override of `exchange`. It returns `exchangeError` if set, otherwise `renameError`, because a swap is a rename too and existing tests that set `renameError` should keep failing the same way. Setting `exchangeError` to EINVAL forces the plain-rename fallback. A one-shot `beforeExchange` hook, cleared with `std::exchange`, lets a test drop in a rival save just before the swap. The tests should pin down that the check sees the old content in all three ways (swap, rename, in place), and that a rival save ends up as the only file left.